The read_line unit tests carry their own fixture that creates a scratch file under a hard-coded /tmp template, writes it through C stdio, and unlinks it in teardown. That duplicates the temporary-directory handling the shared test support code already provides for the other suites. The file-based and stream/descriptor cases are also split across two tests with more ceremony than they need. I want these tests to use the shared scratch-directory support and to be written as compactly as the neighbouring suites being tidied now. Every assertion about results, errno and what is left unread must stay.

The tests currently build on a Read_Line_Test fixture. SetUp runs mkstemp on a 32-byte buffer seeded with "/tmp/read_line_XXXXXX", closes the descriptor and keeps the path. TearDown unlinks it. A write helper reopens the file with fopen in "w" mode and calls fputs. FirstLineOfAFile runs a table of content, strip flag, expected return code and expected line through read_line(path_, ...). StreamAndDescriptorReadLineByLine writes "one\ntwo\nthree" and checks the FILE* and file-descriptor overloads.

Nothing here is broken. The problem is that this suite handles temporary files its own way while the shared support header already offers a scratch directory helper, test::Temp_Dir. The same tidy-up is compacting the backoff, uuid and Path_T suites, so this file should match them. I'll include support/temp_home.h, create a Temp_Dir with the "read_line_test." prefix, and use dir.path() + "/f" as the file. That takes the fixture, the fixed /tmp template and the separate cleanup step out of this file. I still need to confirm that Temp_Dir removes its directory along with the file inside it. It probably does, since other suites rely on it.

For writing, a temporary std::ofstream(path) << content replaces the fopen/fputs helper. The stream is destroyed at the end of the full expression, so the data is flushed and closed before read_line opens the file. Opening for output truncates, so each case starts clean. The empty-content case still produces an empty file, and read_line should return 0 for it. The cstdlib include was there only for mkstemp and can go. I need fstream instead. fcntl.h stays for ::open, and whatever already supplies ::read and ::close stays too.

I'll fold the two tests into one. The Temp_Dir and path can be reused, and the `line` variable is already in scope after the nonexistent-path check, which expects -1, errno ENOENT and an emptied line. The two FILE* reads collapse into one assertion that their return values sum to 2. Since read_line returns 1, 0 or -1, a sum of 2 means both calls returned 1. The order in which the two calls in the sum run is unspecified. That doesn't matter: they share the stream, so whichever runs second reads "two", and the follow-up check that line equals "two" still holds. A short comment will keep the point of the old descriptor test, that only the first line is consumed.

The descriptor part keeps its exact checks. read_line(fd, ...) returns 1 with line "one", then a raw ::read into a zeroed 16-byte buffer, asking for 15 bytes, returns 9 and yields "two\nthree". That proves the fd overload does not read ahead past the newline, which is the property worth protecting. The table keeps all six rows: the stripped and unstripped uuid-looking line, CRLF stripping, a last line without a terminator, a lone newline, and an empty file. Each row still seeds line with "stale", so the test shows the output is overwritten even on rc 0.

With everything in one test, an ASSERT failure partway stops the rest of it, where two tests would have run independently. For a file this small I accept that. The tests should still pin down the return codes, ENOENT on a missing path, clearing of the output on failure, stripping of "\n" and "\r\n", and leaving the remaining bytes unread on a descriptor.